The catalogue update now rebuilds the product word index after each import, because the import marks the index stale. The import benchmark still measures only the import. That leaves two things unknown: how much the rebuild adds to the update's running time, and how much it adds to the catalogue file on disk. I want the benchmark to report the import together with the index rebuild, for both the plain and the encrypted file. It should show the rebuild's own share of the time and the used size of the file with and without the index. Then the cost can be judged before release.

The benchmark file has a BM_ImportCatalogue. It opens a target connection, plain or encrypted depending on the argument, and refills the XML each iteration. It times only importCatalogue with manual time, checks the row count and reports rows/s. The application's update flow now calls refreshWordIndex in afterCatalogueImport. The import itself now clears product_words_state, so every real update pays for a full index rebuild. None of that shows up in the current numbers.

I'll add a sibling benchmark, BM_ImportCatalogueWithWordIndex. It is registered like the existing one: args 0 and 1, manual time, milliseconds, four iterations. I'm not folding the rebuild into BM_ImportCatalogue, because its figures serve as a baseline for the import alone. Each iteration times import plus refresh as the iteration time. A separate t1 taken after the import gives an index_ms counter, so the rebuild's share is visible. The counter is computed from a fresh Clock::now(), so it differs slightly from the span inside s, but only by microseconds. refreshWordIndex returns whether it rebuilt. If it returns false, the import failed to mark the index stale, and that is a real regression. I'll report it with SkipWithError rather than letting a near-zero time pass. The row-count check stays. The record label distinguishes "import+words" from the plain import.

For size, file length would mislead, because dropped or rewritten pages stay in the freelist. A small usedBytes helper takes (page_count − freelist_count) × page_size via PRAGMAs, and returns -1 per pragma if the query yields nothing. After the loop I measure once with the index. Then I drop product_words and product_words_state, commit, and measure again. This is the last thing the benchmark does with that connection, so the drops are harmless. I should still confirm that openTarget gives a fresh target per benchmark, so later benchmarks don't see a missing index. I also need to confirm that conn.execute accepts two statements in one string. If not, I'll split the drop.

The test side already pins the import's statements that reset product_words_state. The index's row content belongs to the WordIndex tests, not here. What this benchmark has to guarantee is that the refresh actually runs after every import and is timed with it. It must also report the two size counters, MB_with_index and MB_without_index.